The WAV decoder accepts headers that no real file has. A 4 kB file that declares a rate of 1 Hz gets resampled into more than an hour of sound, and very long files are decoded in full before anything checks their length. Float files can also hand back NaN, infinities or values far beyond full scale. Resampling a full-scale square wave overshoots past ±1 as well. The spectrum and the mixer assume samples lie within −1..1.

What's wanted:
- Rates outside 8–384 kHz are treated as a corrupt file.
- More than an hour of sound is refused before decoding.
- Every decoded sample is finite and within full scale.

The decoder reads the header and trusts the declared sample rate. It then resamples everything to the 44100 Hz output rate. Nothing bounds that ratio, so a tiny rate multiplies the frame count enormously: the 4000-byte, 1 Hz file becomes thousands of seconds of output. Nothing bounds the source length either, so a file of over an hour is decoded and resampled in full, only to be thrown away or kept in memory. I want both checks made from the header, before any sample is converted. That way a refused file costs almost nothing and leaves the output vector empty, as the existing truncated and corrupt cases already do.

For the rate, I accept 8000 through 384000 inclusive and refuse anything outside that as corrupt. Both endpoints must decode, and 7999 and 384001 must not. For length, the limit is one hour of sound. I reckon it from the source frames and the declared rate rather than from the resampled size, because that is known before any work is done. At 8000 Hz, 8-bit mono, one second past the hour has to be refused. The 1 Hz file is already caught by the rate check, so it never reaches the length reckoning.

Range is the second half. Integer PCM is inherently within full scale after conversion, but IEEE float data can hold anything. NaN in particular poisons the FFT and any mix it touches. The obvious fix of clamping each float after reading is not enough on its own, because the resampler's interpolation can ring above 1 even from clean input. A full-scale square at 8 kHz shows this once it is brought up to 44.1 kHz. So the clamp has to be applied to the final output, after resampling. Non-finite values must be turned into silence before resampling, though. Otherwise one NaN spreads across the filter's neighbourhood, and clamping a NaN does not give a number. I map NaN and both infinities to 0, and clip finite values to −1..1.

One edge case matters: at the file's own rate nothing is resampled. So the exact per-sample mapping is observable there. I expect 0.5 to stay 0.5, NaN to become 0, 4 to become 1, −3 to become −1, and ±infinity to become 0. The peak after clipping should be exactly 1.0, not just at most 1. That confirms the values are clipped rather than rescaled.

I also want the test to check what the spectrum makes of the decoded sound. The windowing around a centre frame currently lives inline in AudioChannelGetData. I pull it out into a spectrum helper, ComputeSpectrumAround, next to ComputeSpectrum1024. The channel code then calls the helper, and the decoder test can run the same path on its output. Magnitudes should then be finite and no larger than 2.0. Removing the local windowSize constant from the audio code follows from this. The inclusion of limits in the test is for NaN and infinity.

The tests are table-driven with SCOPED_TRACE, like the existing decoder tests. One covers rates and lengths: each case either decodes, with the output frame count near size × 44100 / rate within a small tolerance, or fails with empty samples. The other covers full scale: it checks that no sample is non-finite or outside ±1 and that the peak is 1.0 for both the wild float file and the resampled square. It then checks the exact unresampled float values.